On some network and FUSE file systems flock is not supported and fails with ENOLCK, EOPNOTSUPP or EINVAL. Today a save there treats every new temporary file as one that another instance is claiming, and never uses it, so saves on those file systems cannot land. Saves there should go through without locks, both new files and replacements. An old leftover temporary file should stay, since it cannot be told from another instance's save in progress.

In CreateTemporary, once the "QVL<n>.TMP" file is created, I take LOCK_EX | LOCK_NB. Any nonzero result is read as another instance judging the file a leftover and holding it, so the file is removed and never used. On a file system without flock, that lock fails on every file, so no temporary file is ever usable. I add a small predicate, LocksUnsupported, that accepts ENOLCK, EOPNOTSUPP and EINVAL. CreateTemporary then treats a lock that fails with one of those as acceptable and keeps the file unlocked. Other errors keep their present meaning. I check errno right after Lock and before anything else can overwrite it.

ReclaimLeftover needs no new logic. Its lock fails on such a file system, so reclaimed stays false and the leftover remains. That is right, because without locks a stale file cannot be told from a live one. I only note this in a comment. The turn-taking lock elsewhere probably needs the same tolerance, so it still needs a look. The test should replace the lock with one that returns each of the three errors. It should check that both a new file and an existing one are replaced cleanly with one link and no failure, that an old QVL1.TMP survives unchanged, and that the lock was actually called.